Keys declared as unique in a schema are not enforced by the SQLite store. Inserting a record, or updating one, succeeds even when another record already has the same value of such a key, so two stations can end up with records that should never coexist. Writes that would duplicate a unique key value should instead fail with a duplicate-key error and leave the store unchanged. The existing "no such record" and "record changed by another station" errors must still be reported when they are the real cause. Schemas without unique keys, and inserts that do not maintain keys, should behave exactly as before.

Right now `insertRecord` builds a plain `INSERT INTO records(...) VALUES(?, ?, ...)` over the fields and then the sort-key columns. `updateRecord` builds `UPDATE records SET ver = ver + 1, ...` with `WHERE id = ?`, plus `AND ver = ?` when checked. Neither statement looks at `schema.decl.keys[k].unique`. Unless something else in the schema setup adds a unique index, and the key machinery that can be dropped and marked invalid suggests it probably does not, nothing stops a duplicate value of a unique key from being written.

A separate SELECT before the write is the obvious fix, but it leaves a window where another station can write the same value between the check and the write. So I want the test inside the writing statement itself. For inserts that means `INSERT INTO records(...) SELECT <values> WHERE NOT (EXISTS (...) OR ...)`. There is one EXISTS per unique key, and each one compares every key field's column to the bound value. For updates I append `AND NOT (...)` to the WHERE clause, and each EXISTS also excludes `id <> ?id` so a record never collides with itself. A schema with no unique keys produces an empty test, so the statements stay as they are today.

Reusing bound values inside the subqueries requires numbered parameters. I switch every placeholder to `?N`. Fields take 1 through the field count, then the sorted fields' sort keys follow. For an update, the record id is the next number and the expected version the one after that. This keeps the binding order the header already describes, so `bindRecord` and the update binding should not need to change, though I still need to confirm that. In a key comparison, a long field uses its own parameter and a sorted field uses its sort-key parameter. That should match what `column(schema, f)` returns for that field, which I need to check. This needs `<algorithm>` for `std::find` and `std::any_of`.

A blocked write now just changes nothing, so the store has to tell the cases apart. On insert, `SQLITE_DONE` with `sqlite3_changes` equal to zero means a duplicate key. An update that returns no row is ambiguous. When the schema has a unique key, I read the record's current version. If the record exists and its version matches the expected one, or nothing was expected, the blocker must have been another record's value, so I report `kDuplicateKey`. Otherwise I fall back to `kRecordChanged` or `kNoRecord` as before. `hasUniqueKey` is exposed so the store can skip that extra read when no key is unique.

Inserts made with `maintainKeys` false, which run while keys are dropped or invalid, should not pay for the test. Those go through a separate `append_` slot built with `unique` false. That slot has to be prepared and forgotten in `disconnect` along with the others.

Tests should cover these cases:
- Inserting a record whose unique key value already exists returns `kDuplicateKey` and adds no row.
- Updating a record to another record's unique value fails the same way, while rewriting a record with its own value succeeds.
- A checked update with a stale version still gets `kRecordChanged`, and updating a missing id still gets `kNoRecord`.
- A key that is not unique still accepts equal values.
- A multi-field unique key only counts as a duplicate when all of its fields match.
- A sorted text field is compared through its sort key.